Several tests fetch a class factory from the driver library by hand. Each one declares the DllGetClassObject pointer type, looks up the export, calls it and asserts on the result. This is repeated boilerplate that clutters the tests. Tests should get a class object for a CLSID in one plain step.

Right now the MemoryAlone test, and the aggregation test in the transport tests, each declare a GetClassObject function-pointer type. Each passes it to DriverExport with "DllGetClassObject", calls it with the CLSID and IID_IClassFactory into a ComPtr, and asserts S_OK. The lookup is identical apart from the CLSID. The shared test header already offers DriverExport and CreateDriver, so a sibling helper there that returns a ComPtr<IClassFactory> for a given CLSID fits the existing pattern. I'll make it return null when the library has no class object, rather than asserting inside it.

Because the helper can't carry a gtest assertion back to the caller, each test has to ASSERT_TRUE on the factory before calling CreateInstance. Otherwise a missing class would dereference null. We lose the exact HRESULT in the failure message, which seems acceptable. Beyond that, the tests' behaviour stays the same. CreateInstance with IID_IMemory still must return S_OK, and aggregation of CLSID_Zew4400 must still be refused with CLASS_E_NOAGGREGATION. The helper's definition still needs writing in the test support source.